The simulator runner stays quiet about most of what the game would put in its message log. When a lines file is refused, lines are for another layout, or a track has no timing gates, the race runs and nobody is told. When a file it was asked to write (results, lines, demo, trace) cannot be written, the run still looks successful. Demos being recorded can be lost if the runner is killed, and odd files given to --play are not explained. I want these reported on standard error, with exit status 3 when a requested file could not be written.

Today the runner prints the message log only on the way out of a failure. `track_failed` and `play_failed` each walk `message_log.lines` from index 0 up to `message_log.next`, print every line and then the failure. A race that goes through leaves those lines unread, so a refused lines file or a "free practice" warning about missing timing gates never reaches the person running the tool. The exit codes are plain numbers too: `usage` returns 2, the failures return 1, and nothing distinguishes a race that ran but could not save what it was asked to save.

I want one helper that prints what was logged since it was last called and keeps its position in a ring index that wraps at `message_log_lines`. Looping from 0 each time, as the failure paths do, would print lines twice once I also print during and after a successful race. It would also be wrong once the log wraps. The two failure paths then call the same helper with that position. I will skip the "MB texture memory used" note, because without a window it means nothing and would only clutter the output. The exit statuses get names, and the usage text describes them, so that status 3 ("ran, but a file it was to write could not be written") is a documented contract and not an accident.

Writing the trace, demos and lines goes through a replace-into-place helper. The trace now uses `data_replace_begin`/`data_replace_finish` in place of its own `.part` name opened with `fopen("w")`. That fopen would have written through whatever stood at that name. The helper makes the temporary new and reports a `fault` string for the message. A trace name starting with "@" is refused, since it would be read as the home folder's. The demo recorder and the lines saver probably need the same treatment so that a kill mid-recording leaves the earlier demo whole. A folder sitting at the temporary's name should then be reported as such.

Playing has edge cases of its own. A directory given to --play must be named as a folder. A fifo must be rejected as "not a regular file" without being opened for reading, because opening it would block forever. A demo cut inside its last block should play as far as it goes and say where its riders stop. A broken series file should name the file and what is wrong before the "can't be raced" line.

In the tests, the fixture now also copies `objects.saf`, because every track stands its start gates and the loader would otherwise probably complain on every run, which the "nothing is said" check would catch. The message test loops over cases, clearing the xdg folder and re-running `SetUp` each time. For each case it checks that exit is still 0, that the expected text is on stderr, and that the JSON shows all 64 frames. It also checks that a clean race prints no "dustline-sim:" line and writes no lines file when none was asked for.

The status-3 test blocks `results.txt` and then the lines temporary with directories. It checks both the specific reason and the summary line, checks that the JSON still ends with `"results_final":true}`, and checks that removing the obstacle gives status 0 again. The demo test kills a recorder with signal 9 once its temporary passes a size, and checks that the old demo is byte-identical. It also checks that a symlinked temporary leaves the victim untouched, that a demo cut short by 30 bytes reports 0.99 s, and that the folder and pipe give status 1 with their own reasons.